A newly created system starts with its tab switched off. When I add its first ROM folder, the tab stays off, so its games never show up in the main window until I find and enable the tab myself. Adding the first folder should turn the tab on so the system's games can be seen.

Right now AddRomPath checks that the folder is not already stored and then only inserts a RomPath row. System.EnableTab is never touched. The new-system flow in the options dialog probably creates systems with EnableTab at 0. The result is that a user adds a folder, scans, and the games still don't appear. I want the tab turned on at the moment the first folder goes in, and only then. If a user has deliberately hidden a system that already has folders, that choice must not be overridden. So I'll make the update conditional: EnableTab = 0 and the RomPath count for that system is exactly 1 after the insert.

The insert and the update belong together, so I'll wrap both in a Transaction and return true only after Commit. A failure partway then leaves nothing behind. Both statements share the "UpdateRomPathList" routine name for feedback. The dialog's romFoldersChanged handler now calls ShowTabGainedWithFolder, which probably picks up the new flag, and the dialog's handling of tab changes may need a look too.

A test should check three things. A new system gains its tab with its first folder. Adding a second folder to a system whose tab is off leaves it off. A duplicate path changes nothing.